The rule that puts a message box's text on one line (each "\r\n", "\r" or "\n" read as a single blank) is written out twice: once in the recorder's expectation lines and once in the terminal's message box checks. If one copy changes, recorded scripts stop matching what playback compares. Both should share one definition.

Today this file has its own `messageBoxText`, which takes a `MessageBoxInfo`, skips a '\r' that is followed by '\n', turns any remaining '\r' or '\n' into a space, and converts the result to UTF-8. The terminal code has an `oneLine` that does the same loop on a `std::u16string`. `expectationLines` uses this file's copy to write "expect messagebox …" lines. `Terminal::answer`, `expectMessageBox` and `expectNoMessageBox` use theirs to compare and report. Nothing keeps the two in step.

I'll move the logic into one function, `messageBoxLine`, next to `buttonName` and `buttonSetName` in the screen-words module. It takes the raw u16string rather than the whole box, so both callers can pass `box.text`. The module needs to include the utf header. Both local copies go away, and the terminal file includes screen_words.h. A test should pin down how "\r\n", a lone "\r", a lone "\n" and runs of breaks map to blanks, and that a recorded expectation matches on playback.